A server that answers slowly can hold the station far longer than the answer time-out. Today the time-out applies to each wait separately, so a server that sends its answer one byte at a time, each byte inside the limit, keeps the station waiting with no bound. The time-out should instead cover the whole answer to a request. Scaled test time should shorten these guards, but never below a real-time floor.

Failed connects and failed requests also give the operator no explanation. Each failure should leave a note that names the server, the request and the cause. The note must never contain the login line's password.

Right now every wait for an answer in the link goes through WaitFor with the full answer_ms. The header says so plainly: the time-out is "for each wait for (more of) an answer". Each time a byte arrives, the budget starts over. A peer that trickles a 14-byte status line with a pause shorter than answer_ms between bytes is never cut off. It can stretch that to any length by sending bytes more slowly, as long as each pause stays under the limit. The station should not be held hostage by one broken or hostile server.

My fix is to fix one deadline when the request is sent and measure it to the answer's line end. I'll replace WaitFor with WaitUntil, which takes an absolute deadline in real milliseconds on the steady clock. On every loop, including after EINTR, it recomputes what is left. It clamps that to zero at the low end and to INT32_MAX at the high end before calling poll. I could instead keep a per-read budget and subtract the elapsed time by hand. Carrying one absolute deadline through the read loop is simpler, because nothing has to be threaded back out of each call. ReadResponse will keep its public shape and hand off to a private variant that takes the deadline. Its comment and the kServerNoAnswer comment need to mention the deadline.

The second question is which time these guards run in. The old comment said network waits are real time whatever the station's clock. That makes scaled tests wait out the full 30 s. I'll pass the configured milliseconds through clock::GuardMs. In scaled mode the result is multiplied by the scale and rounded up with ceil. Real and virtual modes wait the guard as it is, because the server is a real peer. A value of zero or less gives no wait. The floor matters. Without it, 30 s at a scale of 0.01 becomes 0.3 s, and a merely slow server would be declared dead.

For the operator, I'll add a note on every request failure. It will name the server and port, the request, the numeric result, and a cause such as "answered status 401" or "no whole answer line within 300 ms". The login line carries a password, so the note should probably quote only the request's first word, such as "ID", and never the full line. To say why a connect failed, ConnectWithin has to stop returning a bool and return an errno value. That is EINVAL for an address that is not a dotted quad, ETIMEDOUT when the poll times out, and otherwise the socket error or errno. The caller then turns that into a "no connection" note with strerror text and the longest wait. Every caller of ConnectWithin still needs a look for the inverted meaning, since 0 now means success.

The tests should fix the behaviour in place. First, a real-time case: answer_ms 300, with 14 bytes 60 ms apart. Each gap is short, but the whole answer is about 840 ms, so the result is kServerNoAnswer, the value is untouched and the socket is dropped. Second, at scale 0.01 with answer_ms 30000, a reply split in two and 1 s late still arrives because of the floor. Third, at the same scale, a 400 ms-per-byte trickle is still cut off at the floor. A TearDown must restore the scale to 1.0, so later tests are not affected.

The session tests should clear the notes and then check the exact text. For a refused login, the note reports status 401 and no password. For a silent server, it reports 9002 with the 300 ms wait. For a dead listener, the first note reads "Connection refused (waited at most 1000 ms)".